When an entry's account is renamed through Edit in its account picker's hold menu, the income/expense entry screen still shows the old name on return. When the account is removed through Delete, the screen still shows the gone account. After either, the form should show the account as it now is: the new name, or empty. Everything else the user typed should stay.

In IncomeExpenseEditScreen::Activate, when the screen comes back with keep set, KeepEntry(code) restores the typed entry as it was before the picker was opened. That includes the account field's displayed text. So a rename made in the account editor does not show, and a deleted account still looks selected. The save path already refuses a deleted account; only the display is stale.

My fix is to refresh the account field after KeepEntry by calling form_.SetAccount again with form_.entry.accountObjectId. I pass false and true as the last two arguments, which I take to mean a redisplay and not a user change, so the amount and payee are not touched. A deleted account id should then show as empty. TransferEditScreen needs the same refresh for both its From and To fields. Tests should check the renamed name, the empty field after a delete, the amount kept, and that saving still stores under the same account id.